Listing a large directory through the mount on a 32-bit target can drop or repeat entries, or fail once a listing has to resume part way. The daemon keeps each open directory as a C library stream and resumes with seekdir, which takes a long. Many file systems hand out 64-bit directory offsets, such as hashes, and those do not fit in a 32-bit long. Directory listings should resume at exactly the offset the kernel gave, on every target width. Any read or seek error should be reported rather than passing for the end of the listing.

Today each open directory is an open_directory holding a DIR stream from fdopendir, the offset the next entry carries, and one dirent that was read but not yet taken because the kernel's buffer filled. When list_entries is asked for an offset other than the one it expects, it calls seekdir on the stream. It then reads with readdir and hands each entry's d_off to the filler as the next offset. getattr_file and open_directory_fd reach the descriptor through dirfd. op_releasedir calls closedir, and op_readdir without a handle builds a stack open_directory and closes it itself.

The weak point is the stream interface. telldir and seekdir use a long for the position. On a 32-bit target that is 32 bits, while the offsets a file system returns, often directory hashes, can use the full 64 bits. Passing such an off_t through seekdir truncates it, so a resumed listing lands somewhere else. The offsets reported through d_off are only useful if I can seek back to them faithfully. The C library offers no 64-bit seekdir, so I plan to drop DIR entirely. I will keep the raw descriptor in a unique_fd and call getdents64 through syscall, since that system call's record carries a 64-bit inode and a signed 64-bit next offset on every target. Seeking becomes an lseek on the descriptor with the off_t itself. I describe the record layout myself in a small struct: ino, next, a reclen-style length, type, and a flexible name. The one held-back dirent is replaced by a record buffer plus a read position and an end. Whatever the filler did not take stays buffered for the next call.

This way the buffer naturally handles the "kernel buffer was full" case. When the filler refuses an entry, I return without advancing at, and the next call starts from that same record. An offset change clears the buffer, and lseek failure now returns its errno instead of being ignored. getdents64 returning zero means the end of the directory, and a negative result is an error. That keeps the rule that a read error must not pass for the end. The buffer needs 8-byte alignment so the record's 64-bit fields can be read in place, and I advance by the record's own length, not by the name's size.

With a 32 KiB buffer inside open_directory, the handle-less path in op_readdir should not put one on the stack. I will allocate it with nothrow new into a unique_ptr and return -ENOMEM on failure. The unique_fd then closes the descriptor on every return path. That also simplifies op_releasedir to a plain delete. getattr_file and open_directory_fd switch from dirfd to fd.get(). open_directory_at just resets the unique_fd from open_entry, and its failure path no longer needs a manual close.

The file needs memory and sys/syscall.h. The fixed-width integer types for the record probably come in through an existing include already, but that needs a look. SYS_getdents64 should exist on the targets built for, which is worth confirming for each architecture.

A test should list a directory large enough to need several readdir calls, with entries whose offsets exceed 32 bits, on a 32-bit build. It should check that every name appears exactly once. It should also pin down resuming from a saved offset and rewinding to zero. Emulated runs under qemu-user already skip some cases, so it is worth checking whether a 32-bit target build is actually exercised somewhere.